When a calculation run is refused or fails to commit, its files are put back, but the drawing view can go on showing the run's drawing. Only the report view's handling is careful. A drawing is dropped only when its file has gone, and in the checked-results path it is not refreshed at all unless the report view still shows the run's report. The drawing view should show what each drawing's file now holds: nothing if the file is gone, the restored contents if it changed, and any unrelated drawing left alone. Otherwise users see results that were never kept.

Today, after `record.Undo()` in `RunCalculationRoad` and in the end-of-run path of `RunCheckedResultsRoad`, the code calls `ShowItemFiles` whenever either view was given the run's files. It passes an empty report when only the drawing was shown, so the report view keeps what it has. For the drawing it hands `dxf` straight to `ShowItemFiles`. That probably pushes that file into the drawing view whether or not the view still holds the run's drawing; I should check what `ShowItemFiles` does with an empty report. In the callback of `RunCheckedResultsRoad`, when `still` is false nothing happens to the drawing view. The run's drawing then stays on screen although `Undo` put back the old file or removed a new one. The existing refresher behind `ShowDiagramAsItsFileIs` does not fully cover this either, because the document's `DxfFileGone` only notices a missing file, not a rewritten one.

So I'm widening the refresher instead of adding more special cases at the call sites. The document gets `DxfFileChanged`, which compares the file's stamp with the one recorded when it was read. The view's `ShowDxfAsItsFileIs` then reloads the file if it still exists and clears the drawing if not. A drawing with no source file, or one whose file is untouched, stays as it is. At the call sites, `ShowItemFiles(report, dxf)` remains only for the case where the report view got the run's report. When just a drawing was shown, or the report has since been replaced, I call `ShowDiagramAsItsFileIs`. The `shown` local in `RunCalculationRoad` becomes unused, and the header comment for `SetDiagramRefresher` needs rewording.

A test should refuse a run that drew but did not report and check three cases. If an old DXF was restored, the view shows the old drawing. If the file was new, the view is empty. If the user has opened another drawing meanwhile, that drawing stays.